The voice batch reloads every voice's filter memories, filter constants, cycle pointer and length from the voice on each sample, even when the same keys are held and nothing has changed. That copying is wasted work in the hot per-sample path. Steady runs of samples should cost little more than passing in the phases, and the output must stay the same as today.

Today add() writes the voice pointer, cycle, length and all ten filter fields into slot j on every call. render() then writes the filter state back to each voice through writeBack(). When a voice lands in the same slot as in its previous sample, the batch's arrays already hold exactly what the voice holds, so the reload gains nothing. I'll move that copying into a load() helper and call it only when voices[j] differs from the voice being queued. The phase and the slow-job check still happen on every call. Slot identity alone is a weak check, though. The padding slots of the last block are computed on leftover numbers, so render() has to null voices[j] from count up to blocks * block. Otherwise a later add could match a stale pointer that does not hold that voice's real memories.

Anything that changes a voice or its constants outside the batch has to call forget(), which nulls every slot. That covers updateVoiceConstants and the tickVoicesOneByOne path in sound_engine1. Any other place that mutates voices probably needs a look too. A test should check that the cached output is sample-exact against forcing a reload every sample. It should also cover keys moving between slots, key count dropping so that padding slots are cleared, and a constants change followed by the next sample.